Screen 5's step 10 year search finds seeds for wanted egg IVs, but nothing carries a hit on to step 6, where a seed's moments in a year are listed. Each hit should be able to open screen 3 with its seed and year filled in and the moments already listed, as if the player had typed them and pressed "日時を計算". Then "狙う" can make one of those moments step 7's target.

Step 6 on screen 3 lists a seed's moments only from what the player types into momentSeedEdit and momentYearEdit and then runs listMoments on. The other screens can already hand a moment over through setTarget, but no entry point takes a seed and a year in from outside. I will add one, showSeedMoments, next to setTarget in the shared screen header. It switches to ScreenMode::kThree, and only if that is not already the shown screen, so re-entering it does not rebuild controls. It writes the seed as "0x%08X" through app.textBuffer, sets the year with setNumberText, then calls listMoments directly. Filling the edits matters: the fields then agree with the list, and a later manual press of "日時を計算" gives the same result.

The new screen 5 code calls this from its hit buttons. The tests for both platforms pin the flow down. A step 10 hit's button has to land on kThree with momentSeed equal to the hit's seed and momentCount above 0. After that, "狙う" has to reach kFour with targetSeed equal to that seed.